When an in-memory file buffer has to grow, it allocates a whole new block and copies the old data across before freeing the old block. For large buffers this briefly doubles memory use and can make growth fail. An owned buffer should grow without both copies existing at once.

Right now CMemFileBuf::Reserve works out the new capacity, capping it at UINT32_MAX, and always mallocs a fresh block. It then memcpys m_Size bytes into it and frees the old m_Data if m_OwnsData is set. For a large owned buffer, both blocks are live during the copy. When the buffer owns its memory I can use std::realloc, which can often extend in place and otherwise copies internally. I keep malloc plus memcpy for borrowed data, which must not be realloc'd or freed.

If realloc fails it returns null and leaves m_Data untouched. The early return false therefore still leaves the buffer valid, and I must not assign before the null check. The explicit free goes away because realloc takes care of the old block. A test should grow an owned buffer and a borrowed one and confirm the contents survive in both. It should also confirm m_OwnsData is true afterwards.